The ztsdk.dll test checks that every SDK copy exports each entry it needs, but it does this against its own hand-written list of 21 entry names. Nothing keeps that list in step with the entries the library actually binds. If an entry is added or renamed in the library, this test can still pass while the DLL it loads lacks that export. The test should check exactly the set of entries the library binds, taken from the library's single definition of them.

Right now the test keeps a local kEntries array of entry-name strings, from GetVersionInfo to SetCommCfgFile. It loads each SDK copy and checks that Export returns non-null for each name, records the module handle, and collects the reported version. That list is a second copy of knowledge the library already holds. The two can drift apart without anyone noticing, and when they do the test checks the wrong set. I'd rather iterate the library's own table, kSdkEntries from service/zt_sdk_entries.h, whose elements are SdkEntryInfo records. Each one carries a name I can pass to Export and stream into the failure message.

The alternative is to keep the local array and add a separate check that it matches the library's table. That would still leave the duplicate list in place, so reading the table directly is simpler. The header comment should say "every entry the library binds", because the test's scope is now defined by the library. The GetVersionInfo lookup through ExportAs stays a named call, since it needs a typed function pointer. I should check that the test target can include the service header and link whatever defines kSdkEntries. I should also confirm that SdkEntryInfo::name is a C string or otherwise accepted by Export. The test then fails whenever the library binds an entry that some copy of the DLL does not export.